The show model keeps its own idea of a unit's mode, the number of channels and the range of fader positions, with 6, 0 and 52 written out by hand in several places. The link protocol already defines all three. Because of this, callers have to translate between the show's mode type and the protocol's, and the limits could drift apart. The show model and the show reader should take these facts from the protocol. Callers should also be able to ask a show which cue, counted from 1, was gone last.

Right now the show header declares its own `UnitMode { Remote, Local }`, sizes `Levels` as a fixed array of six, and comments on positions "0 (+12 dB) to 52 (Off)". The reader has a local `LastPosition = 52` and hard-coded 1 to 6 bounds, with error texts that spell out those numbers. `modeName` maps `UnitMode` to "remote"/"local". The ctl code turns a `UnitMode` back into `protocol::Mode` just to get a caption. All of this repeats what the protocol headers (levelscale, mode, texts) already say.

I will drop `UnitMode` and use `protocol::Mode` directly in `UnitLevels`. `Levels` gets its size from `protocol::Channels`. The reader bounds and messages will use `protocol::Channels`, `TopPosition` and `OffPosition`. I'll also add `isChannel` and `isPosition` as constexpr helpers so other code can check against the same limits. Mode parsing goes through `protocol::modeFromName`, and only when the JSON value is a string. A non-string that is not undefined still fails with the same message. I'm renaming `modeName` to `modeWord` because it would otherwise clash with `protocol::modeName`, which it now wraps. `lastCueNumber` returns `cuePosition + 1`, or nullopt when there is no position, so callers stop doing that arithmetic themselves.

Every use of `UnitMode` has to move over, including the tests. Tests should pin that the reader still accepts "remote" and "local", rejects other strings and non-strings, and keeps its out-of-range messages, which now read through the protocol constants. They should also check that `lastCueNumber` gives nullopt before any cue and 2 for position 1.